The Brisko aid has no program-file defaults today. Opening its screen in simulation, or resetting a Brisko aid, cannot fill its params and config with sensible starting values the way the other aids get theirs. Brisko needs default routines like its siblings, ones that leave the words the aid guards untouched.

This header declares a DefaultParams_/DefaultConfig_ pair for each aid family, but there is none for Brisko. So the Brisko screen and the tests have nothing to call. I declare DefaultParams_Brisko(Brisko_Params&) and DefaultConfig_Brisko(Brisko_Config&, int16_t side), taking a side as the Kelvade150 and Quorl config defaults do, because MANF_ID comes from the manufacturer selected for that side. The comment states which values are kept. FBC_Enable stays in the params. In the config, reserved1 through reserved4 and the test write-guard word stay. Everything else resets. Otherwise callers would assume a full reset and lose these words.

In the implementation, the kept fields are copied before the struct is value-initialised and copied back afterwards. The fill values for mux, thresholds, time constants, the band gains and matrix gain are set explicitly. A test should fill every word with 50 and then check three things: the kept words are still 50, the other defaults land as set, and MANF_ID is clamped to kMaxManufacturer when an out-of-range manufacturer is selected.